An unattended clean-up cannot produce a JSON document today. Only /check accepts /json, and /cleanup rejects it. Help desks running clean-ups across a fleet want a machine-readable result: each key's fate and the undo file. They also want /json alone to work for a clean-up, the way it does for a check.

The file's header comment documents the command line. It still says /cleanup takes only /out and that the JSON document belongs to a check. Elsewhere, ParseCommandLine returns invalid when the mode is cleanup and a JSON path is set, and SaveDocumentTo only knows a check's result. To support /json here I drop that rejection and make the session remember the clean-up that last filled the report, so a document saved afterwards describes that clean-up and not an older check result. RunUnattendedCleanup falls back to the standard report path only when neither /out nor /json is given. When only /json is given, the undo file goes beside the document.

The usage text and this header comment both need the new synopsis, and the /json wording should say check or clean-up. Tests should pin down several things. The document's kind must be cleanup. It must carry no check result. Each row needs its key, code, tag and state. It needs the undo file path. A clean-up that never started must give a null undo file and no rows.